The 3DS scene and the game model each store their element counts twice. There are explicit count fields (objectCount, materialCount, vertexCount, faceCount, texCoordCount), and there are the vectors that actually hold the data. The reader and the loader keep the two in step by hand. The fuzzer spends checks on proving they agree, and a count that drifts from its vector would quietly misdirect bounds checks and drawing.

I want a single source of truth for every count: the size of the container itself. The tests for model loading, drawing, and agreement with Assimp should keep checking the same things, but against the containers.

Right now the reader copies sizes into integer fields as it fills vectors. When it adds a material or object, it sets materialCount or objectCount from the vector size. readVertices, readFaces and readTexCoords each store the 16-bit count into vertexCount, faceCount and texCoordCount before assigning the vectors. Model3ds::load then copies objectCount, materialCount, vertexCount and faceCount across. The validation pass in importBytes compares face indices to object.vertexCount. The material lookup in load compares materialIndex to materialCount. Every one of these numbers is a shadow of a vector size.

That shadowing is the real problem. Nothing forces a count and its vector to agree, and the fuzzer has to abort on mismatch precisely because they could diverge. Keeping two representations means every new code path that touches a vector must remember the integer too. The obvious alternative is to keep the fields and assert consistency in more places, but that only adds ceremony. Removing the fields makes the mismatch impossible to express.

Several signedness edges need care. The vertex index check in importBytes becomes a comparison of a cast std::size_t against vertices.size(). A negative int32 index would wrap to a huge value and still be rejected. The values come from 16-bit file data, so negatives probably can't occur there anyway, but the fuzzer keeps an explicit index < 0 test before its size_t comparison. The material bound in load compares materialIndex against materials.size(), which is the same quantity the removed materialCount held. The reference-normals helper in the reader tests loops with an int, so I'll take an int copy of vertices.size() once rather than compare signed to unsigned each iteration.

In this test file, every assertion on a count field moves to .size() or .empty(). I'll use unsigned literals such as 2u and 4u so gtest doesn't warn about sign comparison. The Assimp test counts nodes as an int, so I cast scene.objects.size() to int for that one. The material loop is already guarded by ASSERT_EQ of mNumMaterials against materials.size(). After that guard the two are equal, so I can iterate an unsigned index up to theirs->mNumMaterials and avoid mixing types. Face totals are summed from object.faces.size() with an int cast, and empty objects are skipped by faces.empty().

Other places need updating as well. The reader's processNextChunk and the three list readers drop their count writes. Model3ds::load drops its copies, and its vertex and face loops already run on from.vertices.size() and from.faces.size(). The fuzzer harness collapses to the invariants that still mean something: normals match vertices in number, and every face index lands inside vertices. The reader tests switch to size checks too. In the damaged-file case, the objectCount expectation goes away because the emptiness check beside it already covers it. I still need to look over any remaining users of these fields elsewhere in the project, such as the header declarations and game code.

The tests should pin down the same behaviour as before. A two-object, three-material file yields exactly those container sizes, a square has four vertices, and a model without materials leaves material null. An unreadable file leaves both objects and materials empty and draws without GL errors, and a damaged file leaves objects empty. Object and face totals still match Assimp on the sample models. Since the fields no longer exist, the compiler will catch any caller I miss.